The disease list and its editor can misrepresent or change stored data. A stored code or short code longer than its box should be shown in full, and saving should be refused with the usual length message rather than cut short. Saving a disease whose kind is outside the option buttons should not alter any other text of the record, even a name containing "类别" or commas. Calling ShowForm a second time with another insurance class should reuse the open window and keep the class it lists, so new diseases are filed under that class.

The editor tests drive the disease window and its editor mostly through direct calls. They select rows in the list with selectRow and rowOfKey and set box texts directly. That covers the normal paths. It does not cover what an operator does when the stored data is awkward, or when the window is asked to open again. I want tests for three such cases, and where I can I want them to go through real clicks, so focus and selection behave as they do in use.

The list view's selection calls now go through select and indexOfKey, so the existing tests have to move to those names. That covers the ModifyShowsTheStoredValues test and the cap test, which select rows 2 and 1. I will also add a clickDisease helper that finds a row by key, scrolls it into view and clicks its centre in the viewport. It records a failure if no row has that key. This matters most for the over-long text case, because a click rather than a programmatic select is the path an operator takes.

The first new test covers over-long stored texts. For 编码 I store "AA01.001", which belongs in box 0. For 简码 I store "ABCDEFGHIJKL", which belongs in box 2. For each case I open the window, click K11 and start the modify editor. The box must show the stored value whole. Then I change only the kind and press OK with the real message service in place, using ServiceGuard with nullptr and answering the modal with Return. The shown text must contain "所输入内容不能超过6个字符或3个汉字。" for the code and "所输入内容不能超过10个字符或5个汉字。" for the short code. After that, saved() must be false and the box must still hold the full text. When the close question gets vbYes, the database row must keep its stored text and kind 1. Since both cases run in one test, each one resets 编码 and 简码 first and closes the window at the end. That way the first case cannot leak into the second.

The second test is about a kind outside the options. An earlier test already checks that kind 5 survives a save. What it does not check is whether keeping that kind rewrites other text. The way the kind is preserved probably involves some text handling around the word "类别". So I will store 名称 '甲,类别,乙', set 简码 to 'J,类别,' with a trailing comma, and save. The record must come back as 5, 甲,类别,乙 and J,类别, exactly as written.

The third test covers a repeated ShowForm. After open(), calling ShowForm(nullptr, 901) must leave instance() as the same window and keep its 5 listed rows. A disease added afterwards must be stored with 险类 697, and the list must then hold 6 rows. A second call with a different class should not silently change where the window writes.

The edge cases I need to watch are these. The scroll in clickDisease needs the window shown, which is why the first test calls w->show(). The real-message section must be scoped so the fake ui comes back before the close question is answered. The close question has to be answered, or runEditor would hang on it. These tests fix the behaviour the operator sees, and the code behind them will need a look wherever they fail.